In the gas flow calculator, choosing a gas condition blanks the status panel in the bottom bar, even though nothing about the status shown has changed. This happens whether the status came from the target unit or from a density unit whose input the new condition hides. The user loses the SI status they were just reading, and the blank panel looks as if no unit were chosen. Choosing a gas condition should name the condition in the unit name panel and leave the status panel's text and colour as they were.

Today `TF_Calcul::GasConditionSelect` does three things in order. It writes the gas case text into `UnitNamePanel` when `gasCase` is not negative. It then calls `ClearUnitStatus`, with a comment saying the status shown may belong to a unit the new condition hides. Finally it runs `HideAllAuxInputs` and `Compute`. The clearing is meant to keep the bottom bar to units on screen. But the unit name panel already stops naming the hidden unit, because the condition's own text replaces it. Wiping the status as well only throws away information the user still wants.

I considered clearing the status only when it came from an auxiliary input the condition hides. The wanted behaviour rules that out, because it keeps even a hidden density unit's status. So I will drop the `ClearUnitStatus` call and its comment from `GasConditionSelect` and change nothing else there. The status text and its background colour should then carry over as they were. I still need to check that `Compute` or `HideAllAuxInputs` does not reset the status on its own. I also need to check whether `ClearUnitStatus` is still used elsewhere; the case where no unit of the last quantity is chosen probably still relies on it.

For the tests, I will split the existing bottom-bar test. The Length part stays as it is, with an empty status and the 0xF5DEB3 background, and its comment loses the density clause. A new GasFlow test picks target unit 4 and expects "15/22". It then picks condition 2 and expects "25/2" in the name panel, with "15/22" still on a 0xFFFF00 background. Next it picks the density unit, giving "15/20". Finally it switches to condition 0, which hides `AuxList1`, and expects "25/0" with "15/20" still shown on a 0x00FFFF background.